When a file in a batch fails, its line is sometimes printed without the file's path, or with the path twice. Today the code decides this by whether the reason's wording happens to contain the path. It should decide by which file the failure is actually about, so every listed failure reads correctly.

Right now `line` calls `failureText` and checks whether the reason text contains `failure.path`. If it does, the text is printed alone; if not, the path is put in front. That is a guess based on wording. A reason about the pad or a restored plaintext could include the listed path as a substring, for example when one path is a prefix of another. The path then gets dropped and the reader cannot tell which file failed. Separators or escaping could make the match fail the other way round, so the path is printed twice.

The failure already records what it is about in `reason.path` and `reason.otherPath`. I will compare those to `failure.path` instead, and count it as about the file when either one matches, so a reason about the file's pair also names it. I use the same rule in the other two places that format failure lines, so all three agree. The old contains-check in the HTML variant, and the path-only check in the other formatter, both go away. The comment above `line` still describes the old behaviour and needs rewording.

A test should cover four cases. A reason about the listed file prints without a prefix. One whose `otherPath` is the listed file also prints without a prefix. One about the pad gets the prefix even if its text happens to contain the path. One with no path at all gets the prefix.